Expanding a category across many locations builds a task key for every generated task, and that key-building is a noticeable cost in large expansions. Key construction should do less work per task: one allocation per key and no extra copy for upper-casing. The key text itself must stay exactly as it is, since other code compares and stores these keys.

Right now TaskKey reserves a QString and appends category, location, state, city and zip with dashes between them. It then hands the result to UpperCaseAscii, which probably returns a second upper-cased string, so each key costs an append pass plus a copy. Expansions make one key per task, so this adds up. I want to compute the exact length first: the sum of the five piece sizes plus one dash per gap, which is std::size(pieces) - 1. Then I create the QString uninitialized and write each character straight into data(), mapping a–z to A–Z as I go. Calling UpperCaseAscii on the joined string would be simpler, but it keeps the second buffer.

The output has to match the old key character for character. Only ASCII lowercase is raised, and non-ASCII code units are copied unchanged. I am assuming that is what UpperCaseAscii did, and I should confirm it. Empty pieces still need their dashes. A test should compare keys for mixed-case, empty-field and non-ASCII inputs against the expected upper-cased, dash-joined strings.